The image splitter only cuts pictures into a non-overlapping grid and ignores annotations. Anyone preparing a YOLO dataset for small-object training has to re-annotate every tile by hand. Any object lying on a cut ends up in pieces. Tiles should be able to overlap their neighbours by a chosen share (0–90 %), so that objects on a seam appear whole in at least one tile. Each tile should also be able to carry the source's labels, clipped to the tile, with classes.txt copied alongside. Shapes mostly outside a tile should be dropped below a visibility threshold.

Today the header declares a single `tile_rects(width, height, grid)` that splits an image into a plain grid. `SplitOptions` knows the input folder, the parts count, the grid and whether to use subfolders. `SplitReport` tracks undecodable images, failed tile writes, uncreatable folders and images smaller than the grid. Nothing in it knows about label files. So a labelled dataset loses its annotations the moment it is tiled, and seams cut objects apart.

I'm adding an overload of `tile_rects` that takes an overlap percent rather than changing the existing one. With 0 it must reproduce the plain grid exactly, so existing callers and tests keep their meaning. With overlap, all tiles in a row share one width. The first starts at 0, the last ends at the image edge and the rest are spread evenly. That guarantees at least the requested overlap without ragged last tiles. The value is clamped at 90, and a single row or column just spans the whole length.

`SplitOptions` gains `overlap`, `carry_labels` and `min_visible` (default 0.25). `SplitReport` gains a count of label files written, plus lists for unannotated sources, unparseable label files (whose images are not cut), failed label writes and classes.txt copy problems. `has_problems` must include all of these. The CLI exposes `labels`, `overlap` and `min_visible` and treats label write failures and label parse errors as a failing exit. The tab gets matching controls.

Tests should pin down a few things. Overlap 0 must equal the old rects. Tiles must cover the image edge to edge with the promised shared margin. Shapes under the visibility share must be dropped. An unparseable label file must leave its image uncut.